Opening a file to read line by line reports failure through a null pointer plus an `int&` error out-parameter. The reader also closes its descriptor by hand in its own destructor. That is easy to misuse and does not match the rest of the file-system interface, which is moving to returning a value or an error together. The open call should return the reader or the error as one result, and the descriptor should be released without hand-written cleanup.

Right now `PosixLineReader::open` takes `int& error`, calls `openRegularFile` to get a raw descriptor, and returns nullptr when that descriptor is negative. The reader stores a plain `int m_fd` and closes it in a user-declared destructor. A caller can ignore `error` or read it when it was never set. The bare int also means any path that leaves before ownership reaches the reader would leak the descriptor. The file-system interface is already switching `openLines`, `resolvePath`, `identity` and `diskSpace` to `ErrorOr`, and `openRegularFile` now hands back an `ErrorOr<UniqueFd>`. So the reader should follow that pattern.

I'll have `open` return `ErrorOr<std::unique_ptr<PosixLineReader>>` and pass back `Failed{fd.error()}` when the open fails. The reader will hold a `UniqueFd` moved in through the private constructor, and I'll drop the hand-written destructor. `fill` and `rewind` then use `m_fd.get()`. Copying stays deleted. Callers of `openLines` need updating. Tests should check that a non-regular file reports its error, probably ENOTSUP, with no reader returned, and that reading and rewinding still work.